Today the window's services reach into AppState directly: they add files, discard previews and open things on the UI thread. Loading documents and native file dialogs are meant to run off the UI thread and report back through the event channel. That needs a way to say that a batch of loads has finished, and a way to carry a dialog's answer back.

Right now UiEvent carries DocumentLoaded, Notice, PasswordNeeded, ConversionDone, JobFinished and the printer and preview events. Several services, among them add_files, scan_inbox, discard_preview and the printer setup job, take AppState& and change it themselves. I am moving them to a shape where each job thread gets copies of what it needs plus a JobLink, and all it can do is send events and request repaints. The document loader answers once per file, with either DocumentLoaded or a Notice. The UI side still needs to know when a whole batch is finished, for example to clear a busy state. So I add a LoadsDone event with a count of the files answered. I considered counting the per-file events on the UI side, but a Notice can also come from other sources, so that count would be unreliable.

Native dialogs move behind a service the same way. Their answer comes back as a DialogResult that carries its DialogPurpose (pulled in from the dialog request header), the chosen paths, and an error string. Empty paths mean the user cancelled; a non-empty error means the dialog could not be shown. Keeping those two cases apart matters, because only the second should reach the user as a message. Every visitor over UiEvent now needs cases for the two new alternatives. Tests should check that a LoadsDone with a count ends the loading state, that a cancelled dialog does nothing, and that an error is reported.